When a restored database is brought in while a save on the live file holds the write lock past the busy timeout, the key figures are still read and written without the lock, so a save in progress can be missed and the recorded keys can come out wrong. A busy live file should instead make the copy wait and try again.

Today KeepKeysGiven tries to open a platform::db::Transaction on the live database inside a std::optional. If that throws DbError, which is probably what happens when the busy timeout runs out, the error is swallowed and the function goes on. It reads Recorded(live), works out the highest keys given per table, and writes them into the restored database with no lock on the live file. The comment says the copy "waits for it in its own way", but in that path the figures are taken while a save may still be writing. That is exactly the race the lock exists to prevent.

I'll drop the optional and the catch, and construct the Transaction outright. The busy case then surfaces as DatabaseBusy before anything is read or written, and the caller's copy loop can count it as a busy try and try again. The final rollback becomes unconditional, and the optional include goes away. I still need to check that the caller actually catches DatabaseBusy from this path and retries rather than failing the restore. A test should hold the live write lock past the timeout and check two things: the restored figures are left untouched, and the copy retries and succeeds once the lock is released.